The command-building helpers (listing columns, command arguments, input documents, output formatting, reply keeping) sit under the service layer, which mixes CLI presentation with HTTP plumbing. They should move into their own command-level module, and the repository and training command headers should use it directly, so the service layer stays about talking to the server.

The experiments header currently pulls in service/listing.h. It declares experimentColumns() as returning a vector of service::Column and runExperiments as taking a service::CommandArgs. Those are CLI concerns, describing table columns and parsed command arguments, but they live in the service namespace next to Context, calls and paths. Once the helpers live under command_kit, the header has to include command_kit/listing.h and spell those types as command_kit::Column and command_kit::CommandArgs. Context stays in service, so that include stays as it is.

The same edit is needed in the sibling headers for models, runtimes, libraries and training runs, and in the implementation files wherever keepReply, keepResult, readInputDocument, printListing or DetailView are called. I'm doing a plain rename rather than keeping aliases in the service namespace, so a missed caller fails to compile instead of lingering. Signatures and behaviour stay otherwise identical. The main test is a full build. Existing listing and run tests should then pass unchanged, which shows the column tables and usage handling behave as before.